When the configured external script editor cannot be started (for example, the program no longer exists), clicking the edit-script button appears to do nothing. The user should instead get an error saying the script editor could not be started for that script's path. A silent failure looks like a dead button.

Right now OpenInExternalEditor returns void. It calls QDesktopServices::openUrl or QProcess::startDetached and ignores their results, as its header comment says. So the callback in TMainForm::CreateWidgets has no means of knowing that the launch failed. The fix is to return the bool that both calls already give back, and to have the callback call ShowError with a message naming the path when that result is false. I prefer this to checking whether the program exists beforehand. A pre-check would duplicate what startDetached already reports and would miss other reasons a start can fail. It would also say nothing about the desktop-editor branch, which will now report failure through openUrl's result.

The header comment and declaration need the new return type. Other callers of OpenInExternalEditor may exist and probably still need a look. In the test, I point SetExternalScriptEditor at a path that does not exist, add and select a script, and click Button4. Then I check that Dialogs->Errors holds exactly one entry: the message with the script's path in quotes.